The CLI cannot put a card into SMS mode. Passing `sm=4` is rejected as an invalid value, and the mode's Chinese name `短信模式` is not accepted either. Users should be able to select SMS mode by its number or by its name. The value saved should be in the form the card file already uses for SMS: the UTF-16 DTU mode with the `sms` flag set, rather than a new raw value.

Today the card's `sm` field takes the lower mode numbers; `set` with `sm=1` works, and the validation test uses `sm=4` on `add-card` as its example of a bad card field. SMS is not an `sm` value of its own in the file. It is stored as `sm=3`, the UTF-16 DTU mode, together with `sms=1`. So I can't just widen the accepted range and write 4 through, because the file would then hold a value that probably nothing else reads correctly. Instead I treat 4 as a CLI-only mode. When it is chosen, by number or by `短信模式`, it is translated into `sm=3` plus `sms=1` on write. Reading back should keep that pair in the file's form rather than fold it back into the SMS mode.

For tests, I add two `set` rows, each with a `dph` phone number alongside the mode. One sets the mode by number and checks that `sms` reads back as 1. The other sets it by name and checks that `sm` reads back as 3. The invalid-value row has to move from 4 to 5, since 4 is now legal. That keeps pinning the first number past the end of the range, and the error should still name `sm`.